InterpolateCurveLevel refuses any contour interval that gives more than 100,000 levels over the surface, however little those levels would hold. It also accepts a series under that count that crosses the triangles so often that it runs until memory runs out. The bound should be the memory the process actually has. A request should be refused before anything is cut only when its levels and crossings would not fit. If memory still fails while levels are cut or joined, no partial lines should remain, the failure should be reported, and the surface should contour normally afterwards. Automation callers should get Out of memory with a description of the cause.

Today InterpolateCurveLevel checks only the number of levels against a fixed budget. The current test pins this: an interval of 15/100001 over a 15 m surface is refused with ecGeneralFailure, and 15/99998 is accepted. That bound is wrong in both directions. A fine interval over a tiny, flat surface is cheap, yet it is refused. A series of about 51,000 levels across 100,000 steep slivers crosses every sliver on every level, roughly 5.1E+9 crossings and hundreds of gigabytes of segments and lines, yet it passes the check while the levels alone take about 5 MB. The real cost is the crossings, not the levels.

I want to estimate the work before cutting anything. That means a small ContourWork computed by ContourWorkOf(surface, interval, zStart). It records whether the count finished (Counted), the number of Levels, the number of Crossings summed over the triangles' spans, an estimate in Bytes, the Available memory, and a Fits() verdict. Counting crossings per triangle from its height range costs one pass, which is cheap next to the cutting. For a huge level count such as 1e-11 over 15 m (1.5E+12 levels), counting is pointless and would risk overflow. So the count should stop once the levels alone cannot fit, leave Counted false, and refuse. Raising the fixed constant would only move the failure, and scaling the budget by triangle count would still ignore which triangles each level actually crosses.

The estimate cannot catch everything. Allocation can still fail partway through, because other code takes memory or the estimate is rough. So std::bad_alloc during cutting, joining, or the final assembly must leave no line of the call behind. The earlier collection must be emptied as on any failure, LastErrorCode set to ecGeneralFailure, and the mesh left able to contour again. To exercise this without real exhaustion, I can throw bad_alloc from the progress handler. It reports at the second level cut, the first ring grown, and the end of the call, which is reports 2, 8 and 16 in ReportsCuttingThenJoining. I parameterise a fixture over those three, and after each I expect the plain 2.5/1.25 series to give 1.25, 3.75, 6.25 and 8.75.

The automation layer has to follow. Its refuse helper takes an error number so contour refusals can raise errOutOfMemory while the other step refusals keep errInvalidProcedureCall. A RequireContourWorkFits check runs before the window shows. Its message names the interval and the available megabytes, and, when counted, the levels, the crossings and the estimated size. The creaCurvas "200000 levels" case leaves the errInvalidProcedureCall budget test, and the member test that used ContourLevelBudget switches to 1e-11.

For tests, I pick an interval of 2^-13 so the level arithmetic is exact. The 15 m span gives 122,881 levels, past the old bound, and the low triangle yields exactly four crossing elevations, since level 0 only touches a corner. A call at 1e-11 must still fail with ecGeneralFailure and empty the earlier contours. The sliver mesh pins Levels at 51,201, Crossings at 100,000 times that, Fits() false, and a refusal, while an interval of 1 fits.

Finally, I need one test under a real lowered RLIMIT_AS. With 256 MiB of address space, a cone of 8,000 triangles cut every 0.4 mm (over 400 MB by the count) must be refused up front, the earlier lines emptied, and a 2.5 interval must still contour. The estimate depends on the memory available, so this is the case that checks it honours the process limit, not just physical RAM.